The tests survey a job's layers through the native platform but then read or compose them through the test host. Survey and run should go through the same host, so that what a test checks matches what the code under test actually touched.

Today `ExpectRefused` builds its survey with `SurveyJob(job, Native())` and then passes it to `ReadLayerGeometry` together with a `TestHost`. That way the survey bypasses whatever the host observes or stages, and only the later read goes through it. The other suites do the same with `RunComposition`, and `ComposeFiles` even creates a `NativePlatform` and still surveys through `Native()`. I want each survey to use the host that the call after it uses: `host` in these tests, `platform` in `ComposeFiles`. I am leaving the direct `SurveyLayer` and `SurveyLayers` checks at the top of `ExpectRefused` on `Native()`, because they only look at the fault. In `ResultIsALayer` the copy that builds the expected picture also stays on `Native()`.

The thing to watch for is messages. `ExpectRefused` asserts that the host holds exactly one message, "%sが見つかりません.", carrying the path. So surveying through `host` must not add a message of its own. That is probably true of `SurveyJob`, but the count assertion will pin it down. While I am touching these calls, I also wrap the long lines to the column limit.